The cross-sections computation keeps its memory accounting wrong in two ways and has an off-by-one in its size limit. Memory charged for looking up tails that share a starting node is never given back, so later stages run against a budget that looks fuller than it is. The per-node arrays used by the leaf walks are never charged at all, so the budget understates real use. The trace-entry limit also lets through one count that tail numbering cannot represent. The budget should match what is actually held, and too-large inputs should be refused with a clear message.

Combinations numbers the tails in number_tails. Most nodes start only one tail, and their record in the node table holds that tail's number. The other tails go into a local unordered_map called more, and each entry in it is charged to the MemoryBudget at kSetEntryBytes. Nothing ever releases that charge. The map is freed when the function returns, but the budget still counts it for the rest of the run, including while the sets and the result are built. On a graph where many nodes start several tails, that phantom charge can probably cause a spurious TooLarge. I will release more.size() * kSetEntryBytes just before resizing tail_value_. At that point the map holds exactly the entries that were charged.

The second gap is in cross_sections. The header comment says the budget holds the trace list, the walk's arrays, the sets and the result. The leaf walks also need per-node state: two 32-bit marks and a 64-bit fingerprint for each graph node. None of that is charged. I will charge g.size() entries of 2 * sizeof(uint32_t) + sizeof(uint64_t) right after the digests set is created and before OpenLeaves is constructed. The exact layout those classes use still needs a check against this figure. I could charge it inside the leaf-walk type instead, but charging it once next to the other up-front charges keeps that accounting in one function. I will also update the header comment to name the leaf walks' arrays.

The size check in the Combinations constructor currently refuses traces or flat entries only when there are more than UINT32_MAX of them. For traces that is still right, because a trace index fits in 32 bits when k_ is at most UINT32_MAX. Positions are fine too: a trace never holds a node twice, so a position stays below the node count, and the comment should say so rather than tie positions to flat.size(). Tails are different. Numbering starts at 1, with 0 reserved for the empty tail above the top of a trace, so there can be up to flat.size() + 1 numbers. The records use kNoLink as the "none" value, and that is probably UINT32_MAX. If flat.size() equals UINT32_MAX, the top tail number would collide with kNoLink, or next would wrap. So the flat-entry check becomes >= UINT32_MAX.

I will split the single TooLarge into two, one for traces and one for trace entries. That way the message names the limit that was actually hit. The text stays in the existing "cross sections: 2**32 or more …" style.

Some comments have drifted and need fixing. The comment on tail() still describes the value as being built from the node and the rest of the tail. In fact it is just the keyed value of the tail's number. The comment on Entry's lazy values should also cover fingerprints. The node record's tail and above fields should be described as the number of the first tail met that starts at that node, and the number of that tail's rest.

A test should build a DAG where several nodes start more than one tail. Under a budget just large enough for the real peak, cross sections should succeed; before this fix they would have been refused. A matching test should show that a budget just below the new leaf-walk charge now raises TooLarge. The UINT32_MAX boundary cannot be reached in practice, so it is better covered by reading the code than by a test.